Clearing the circuit scene right after a large placement, before the scene has been shown, is very slow: the time grows with the square of the number of items placed. Loading or resetting a big circuit should clear everything in roughly linear time, whether or not the last placement has been displayed yet.

Today dropEverything resets the highlight and the wire being drawn, then calls beforeRemoval and drops the children of terminalLayer and nodeLayer through dropChildren. dropChildren takes them from the back so that each removal from the parent's child list is immediate. That handles the child-list cost, but not a second one. Items the scene has not yet polished sit in its pending polish queue, and each item is searched for in that queue as it is deleted. So a whole placement that has not been shown yet still costs the square of its count. The fix is to deliver the scene's posted MetaCall events first, with QCoreApplication::sendPostedEvents on q. I expect that to run the queued polish, which leaves the queue empty so each later deletion is immediate. It touches only the scene's own queued calls.

With that in place, I no longer need beforeRemoval or the per-layer dropChildren here. The index is emptied before anything goes, so nothing has to catch it up. The layers are simply forgotten, and they probably go with the rest of the scene; I still need to check where that happens. dropChildren stays for the other case, where an element placed after others has its terminals taken one by one, so its comment should describe that case instead of the layers. A test should place tens of thousands of elements and clear them before the event loop runs. It should confirm that clearing scales linearly and that no item is left behind.